The grid storage code still has formatting that breaks the project's style: a stray blank line, a misaligned continuation and an overlong line. Tidy it so it reads cleanly alongside the work to make the grid window available in the app. Behaviour and error messages must stay exactly as they are.

The grid code behaves correctly, but its layout is off. There is an empty line right after the anonymous namespace opens. In recordBytes, the continuation of the "does not fit a …-byte record" message does not line up under the start of the expression. In writeGridRow, the throw for a bad record number ("Grid record N of T lines") runs past the line width. This file sits next to the change that registers the grid windows with the hub, and I want it consistent with our formatting rules before it becomes part of that path.

I will only reflow and re-indent. I will not reword the messages or restructure the checks. The validTeams bounds, the record < 1 || record > teams condition and the padding to gridRecordLength all stay as they are, so no behaviour changes. A test should pin the exact store::Error texts for an out-of-range record and for oversized grid text, so the reflow provably leaves the strings unchanged.